A hyperbolic tessellation window shows a letter next to every one of its many vertices. On a tessellation with hundreds of points these letters bury the picture. The window should open with the vertices' letters hidden, just as the lines already start hidden. The user should still be able to bring the letters back with Edit > Labels > Letters on/off (Ctrl+L).

At present, SetupWindow in TriangleGroupWindow calls Base::SetupWindow and then overrides only qelWin.currentTool with the tessellation toolbar mode. Every other setting comes from the geometry window underneath, and that includes labelDisplay.labelMode. So whatever letter mode the base window brings is the one the tessellation gets, and its vertices are lettered. I'll set labelDisplay.labelMode to a new constant, kIndividualLetters (0), right after the toolbar mode, so that only points whose own label is shown get a letter. This follows the same pattern as the toolbar override.

A tessellation marks none of its points as shown, so that mode gives a clean picture. It also leaves the Letters on/off command meaningful. The mode alone is probably not enough, though, because Tessellate builds its points through RunNewStep, and their names may come out flagged as shown. That is why Tessellate must also clear names[i].shown for every point from 0 through last_point. The header comment needs updating too. The test should check three things: labelMode is 0 on a new window; after Tessellate(2, 3, 7) and a replay, no point's name is shown; and dispatching command 823 switches labelMode to 1.